Certificates that say 9999-12-31 for "no expiry", and dates such as year 1, are not held correctly today. The time type can only reach roughly 1677 to 2262, so these dates overflow or wrap. Every date a four-digit year can write should be read, compared and shown as written. Values outside the range should clamp to the far past or the far future and never wrap.

DateTime today is the system clock's own time_point. That clock counts nanoseconds, which only reach from 1677 to 2262. RFC 5280 uses 9999-12-31 to mean "no expiry", and the certificate time readers build sys_days and then time_point_cast to that duration, so such a date overflows. The zoned ISO parse goes through timegm and adds seconds to the same nanosecond clock, which fails the same way. I want DateTime as a system_clock time_point in 64-bit microseconds. That covers about ±292,000 years and keeps the sub-second precision the formatter prints. now() then needs a time_point_cast.

Casting alone still lets huge inputs wrap, so I want one saturating conversion from seconds plus microseconds. It checks the seconds before multiplying, then checks the sum. It also needs a UTC calendar builder in seconds. std::chrono::year only holds ±32767, so years beyond that clamp first. The day is added as an offset from day 1 so that Feb 31 runs into March the way timegm does, and callers validate the fields. The zoned parse, both certificate readers and the test helper all move onto these. The local mktime path keeps mktime but saturates its result. Tests should pin 9999-12-31 and 0001-01-01 in both directions, the INT64 extremes, the exact max/min boundaries with ±999999 µs, and years ±40000.